Several analysis-window test files each carry their own copy of the same small helpers: looking up the window's translated text, reaching the thermal image data singleton, and reading a file's bytes. Keep one shared version that all these tests use, so the copies can't drift apart.

Right now four test files each define some mix of windowText, which translates a source string in the "QHotImageCtrl" context, store, which returns ThermalImageData::getInstance(), and fileBytes, which opens a path read-only and returns its bytes, or an empty QByteArray when the open fails. These copies sit in anonymous namespaces, so nothing breaks, but they are plain duplicates. The shared analysistest header already provides the picture fixtures and the kW and kH constants, so I'm moving the three helpers there as inline functions. That is why the header now needs QByteArray, QCoreApplication and QFile.

Each test file then picks the helpers up with using-declarations, the same way it already pulls in other analysistest names, so the call sites don't change. The behaviour has to stay exactly the same, including the empty result on a failed read. Some of those files may now have includes they no longer need; that still needs a look. The existing tests running unchanged are the check here.